An autofocused count cannot survive one bad position read during its focus search. If a read comes back as a different number, for example 10000 steps off at the sharpest stop, the count is kept with a stage position that never happened. If a read gets no answer, the count stops with message 48. Either way the user gets a wrong or lost count from a single glitch on the link.

A single corrupted or unanswered read should not matter. The count should go on without any message. The stage should end at the focus, and the link, the app and the count result should all agree on where it rests.

Today the stage lease's position() runs z_stage_pos once through onLink and returns -1 when the read fails. moveTo sends its move from a single read the same way. moveBy reads position() first when the link does not know where the stage is. So an unanswered read during the autofocus sweep turns straight into a failed call, and the count ends with message 48. A read answered with another number is probably taken at face value, and that stored position is what the count keeps. The suite's read faults leave out OtherNumber on purpose: no host can tell a wrong number from the stage's own.

I want two defences. First, the link should believe a read only once a second read confirms it. That work is in the Controller's z_stage_pos and still needs checking there. Second, the lease should retry a read exactly once, and only when the link reports the last read as unanswered, no moves are under way, and the lease still holds the stage. Putting the retry in the lease rather than in the autofocus code means every stage user gets it. Limiting it to unanswered reads keeps garbled or refused reads failing as before. I'll add a confirmedPosition() that returns nothing while moves are under way, because a place on their way is no position. position() becomes that value with -1 for none, and moveBy and moveTo go through the same retry.

The simulator needs a way to fault a later answer of a kind, not just the next one. The fault file gets an nth key, between 1 and 1000, that arms the fault for that answer. An armed fault also carries its own delay, falling back to the usual late-reply delay. The shared fault tables add OtherNumber to the read faults. The comment on voided work also has to change: a lost or other-number read no longer voids the work.

The test starts two thousand steps below the focus so that the 13th read, at the sharpest stop, is the one faulted. It uses a short read timeout so the lost answer is noticed, but one long enough for the retry to succeed. For both faults it checks four things. The fault was consumed. No message box appeared. Exactly one CSV row was added. The stage is within kStepSize of the focus, and the controller's position, m_nZstageCurrentPos and the count's z_position all equal the stage's.